The ledger calls back into other code while its transaction is still open. One example is the receipt printer, which lays out the rows that were just written. Today that code runs with the ledger's write scope open, so anything it does can write guarded shop tables without the guard objecting. Such code should only read. It needs to see the uncommitted rows, but any write it tries to a guarded table must be refused. The ledger must also be able to tell that a refusal happened, so it can roll back the whole operation: no rows kept, no receipt number used, no receipt printed.

Right now the guard asks one question in both places, authorizeWrite and the Stmt constructor's check on a kept statement marked guardedWrite: is c.writeScopes zero? While the ledger's scope is open, that count is non-zero for the whole transaction, so a callback inside it is trusted like the ledger itself. Closing the scope around the callback is not an option, because the transaction and the scope belong to the ledger. I also cannot just decrement writeScopes, since a scope opened during the callback (for example markForReceipt opening its own) would raise the count again and be allowed. So I am adding a separate suspensions counter to Connection and a writing() predicate, true only when writeScopes > 0 and suspensions == 0. Both checks will go through writing(), which means a scope opened meanwhile still counts for nothing.

The ledger also needs to know whether something was refused. The callback may swallow the failure, or may have opened another connection, so a per-connection flag is not enough. I will keep a process-wide refusal counter, incremented wherever a refusal is logged: reportRefusedWrite, refuseSchemaChange and reportRefusedAttach. ScopeSuspension stores the count when it is constructed, and refused() compares against it. The suspension holds the Database's shared connection so that it outlives the callback. If there is no connection, it does nothing.

The header needs the class and an explanatory comment, and the detail header needs refusalCount. The tests should pin down several cases: a read-only printer sees the uncommitted veresiye and kasa rows and the collection is kept; writes to urun_marka or son_islemno are refused; a kept "update veresiye" statement is refused; markForReceipt with its own scope is refused. In every refusal case the database must be left exactly as it was before.